Packages built by the package command today know nothing about where the app's newer releases are published. Once installed, a .deb or .rpm never hears of an update unless the user fetches it by hand. We want to be able to name the site that `vorlane-pack publish` serves the app from, its channel (stable by default) and the site's KEY.asc, with `--update-site`, `--update-channel` and `--update-key`. The installed package should then follow that site through apt and dnf/yum. Bad addresses, channel names or keys must be refused while packaging, before they reach system files on users' machines.

Right now plan_packages gathers options and facts, checks for the tools it needs (rsvg-convert when icons are SVG), and fills the PackageInfo. Nothing in it describes an update site. The new fields in PackageInfo (update_site, update_channel, update_key) and the new writers for the apt source and yum repository need this planning step to vet the options and fill them in. The key's text comes from probing: PackageFacts.update_key is an optional Result holding the text read from --update-key.

I'm putting this in its own function, plan_update_site, rather than in check_values. It has to fill info, not only judge it, and it has its own rules. The site and key go together. With neither, nothing happens. With only one, the error says the two "go together". The address ends up verbatim in a deb822 source, a .repo file and probably the postinst shell script. So I accept only http:// or https:// addresses and refuse anything at or below space, DEL, quotes, backslash, '#', '%', '$' and backquote. I also require more than 8 characters, so a bare scheme fails. One trailing slash is dropped because the repo file appends "/rpm/" and the channel. The channel must be letters, digits, '.', '_' or '-', and it must not be empty. A read failure on the key file is reported with its message. Text that does not start with the armored public-key header is refused, which catches a binary .gpg file.

The .deb needs a dearmored keyring for Signed-By, so with deb output and a site set, gpg joins the tools that must be present. That check sits after plan_update_site and before the missing-tools report, so it sees the filled-in update_site. The tool struct gains a gpg field, and the test fixture's tools list gets an extra entry for it. The rpm path needs no gpg, since it ships the armored key as it is.

Tests should pin down each refusal by its message: "go together" for a site with no key, "no plain http" for an ftp address and for one with a quote and "$(", "no channel name" for "a/b", and "no armored public key" for binary key bytes. The valid fixture should still plan cleanly.